When the FeliCa card reader is unplugged, the time clock stops reading cards and opens a message box asking someone to reconnect the reader and restart the application. The clock stands unattended at an entrance, so nobody is there to close the box or restart it. Instead the screen should say the reader is missing, the clock should keep polling, and it should read cards again by itself once the reader is plugged back in. Both events should go to the error log.

At present TimeReadCommand::Execute polls the reader, starts a tap if a card came in, and then checks IsReaderDisconnected. If the reader is gone it calls screen->StopReading and shows a Stop-icon prompt telling the user to restart. StopReading ends polling for the rest of the run, so re-plugging the reader does nothing. I keep the poll-then-check order, so a card read in the same poll still counts. I replace the stop with a remembered state, m_readerAway. Each time it changes, I write a line to ErrorLog in the runtime's data directory and tell the screen through a new IRegisterScreen method, ShowReaderAway. Acting only on a change means a reader that stays unplugged is reported once, not on every poll.

The interface change means the Qt view and the test screens need an implementation. The view rewrites its Step2 label, and it has to restore the right wording for room mode. The test should check that the first disconnect reports "Away" once, that a poll while still away adds nothing, and that StopReading and the prompt are never used. After reconnecting, a tap should register normally, and the log should hold both the disconnect and the reconnect lines.